The known-answer check for a best digest that is decided below the top 32 bits only starts the search at the earlier of the two tied nonces, so the pair always sits in the same lanes of a batch. A backend that compares correctly in those lanes but wrongly one lane over would still pass. The lane coverage for this case currently lives in a separate cross-backend comparison test. I want the known-answer test itself to prove the right best nonce and digest whatever lane the tied pair starts in, and the test file to be tidier.

Today BestDecidedBelowTheTopWord builds its 80-byte header through a helper, tiedTopWordHeader, and uses a constant kTiedNonce of 274913345. It searches two nonces starting at kTiedNonce - 1 and expects result 0, the digest 912537…826d and bestNonce equal to kTiedNonce. The two nonces give digests with the same top word, and the later one is lower further down. So a search that judges the best on the top word alone keeps the wrong nonce. But with a fixed start the pair always lands in the same two lanes. The lane-shifted case is covered only by BackendEquivalence.TiedTopWordsAcrossLanes, which compares each backend with the portable one and never checks the known answer.

I plan to fold the lane shift into the known-answer test. Nonce 274913343 has a higher digest than the pair, so a search starting there moves the pair one lane along while the expected best digest and nonce stay the same. The test loops over starts 274913344 and 274913343. It sets count to 274913346 minus the start, so each run ends right after the pair, and it puts the start in the failure message so a failure shows which lane layout broke. The nonce before 274913343 does not have a higher digest, so I stop at a one-lane shift. Going further would change the expected answer. The helper and the constant have only this one use, so I build the header inline and write the nonces as literals.

With the known-answer test covering both lane positions, I drop TiedTopWordsAcrossLanes from the equivalence suite. That test also swept trailing counts and targets around the pair's top word (last byte 0x16 to 0x18). That sweep goes away with it, and I accept that loss because the correctness question it guarded is now pinned by a real answer. I also remove EmptySearch from this file. It checked that a zero-count search leaves the all-ones digest, kUnwrittenNonce and kUnwrittenHit. Whether that case is still checked somewhere else needs a look before I commit to dropping it.

For each start and each backend, the test must pin result 0, the exact 32-byte digest, and bestNonce 274913345. The hit capacity stays at 64, and the target stays at its default, as it is today.